When an NTFS mount through the helper daemon fails, the daemon's explanation is lost. The view only gets a bare failure, and the alert just shows an error code. The daemon's code and its reason should reach whoever asked, so users learn why a drive will not mount.

This wrapper passes calls through to `real` and can force a mount result through `forcedMountCode`. The action manager now mounts NTFS through the daemon with `mountAsNTFSWithReason`. If the wrapper does not override that, the base default runs instead. It calls the virtual `mountAsNTFS`, which here returns the forced code or goes to `real.mountAsNTFS`, so it still returns the right code. The daemon's message, though, is always dropped to an empty string. Anything driven through this wrapper would then lose the reason that the real operations give.

So I forward to `real.mountAsNTFSWithReason`. When a code is forced, I return it paired with `forcedReason`, so a test can make up a failure and its wording together. I need to check that `forcedReason` exists as a string member next to `forcedMountCode`, and add it if not. The unforced path should give exactly what the real operations answer. Tests should confirm that a forced code and reason reach the completion unchanged.